When a file is fingerprinted only in part, for example the first 60 s of a 75 s WMA, AAC or Matroska file, the length recorded can be that of the part analysed rather than the whole track. Such files then fail the duration comparison against their copies. The recorded length should be the whole stream's, or marked unknown when it cannot be found, and never the analysed slice.

Today the comment on decodeWithFfmpeg says durationMs is the length of the decoded samples. With a `seconds` cap, that is the analysed slice and not the track. For formats the tag reader gives no length for, the scanner probably takes that value as the track's length. A 75 s WMA then looks about 60 s long and drops out of its MP3 copy's group. I want durationMs to carry the whole stream's length as ffmpeg reports it. When ffmpeg gives none and the decode was cut at `seconds`, it should be 0, meaning unknown, and never a guess from the slice. If the decode reached the real end inside the budget, the decoded length is probably still a fair value. Failures should pass back ffmpeg's own error lines where there are any, with an English message only as the fallback.

The Qt path and FingerprintResult need the same contract. Callers must treat 0 as unknown, which still needs a look in the grouper. Tests should pin down several cases, with the analysis capped at 60 s. WMA should report 75 s within 1%. Raw ADTS, whose length ffmpeg estimates from bitrate, should be within 5%. Streamed Matroska, which carries no length, should report exactly 0. A scan should also group the long WMA with its MP3 source.